When the program is installed (executable in a bin/ folder next to share/tessaly/), it still uses the executable's folder for its files whenever that folder is writable, for example when run as root it writes into /usr/bin. An installed program should always keep user files in the user's data folder. A bin/ from a build without the shared data should keep working as before.

Today chooseProgramFolder returns executableFolder whenever writableFolder says it can be written to. Otherwise it creates userDataFolder and returns that. The only test is writability, so root running an installed copy from /usr/bin gets /usr/bin as its program folder and scatters its files there. To tell an install apart from a build, I check where the executable sits. If the folder is named "bin" and its parent holds a share/tessaly directory, it is an installed program, and then I skip the writability shortcut and fall through to userDataFolder. I use the error_code overload of is_directory so that a failed check simply means "not installed" and does not throw. I also update the header comment to describe the new rule.

The test should pin down both sides. First, a writable usr/bin with usr/share/tessaly beside it must return the user folder. Second, a writable build/bin with no share/tessaly must still return the bin folder itself, so build trees are not affected.